Headless printing of several pictures gives no word on where the job ended up, such as which file a PDF printer wrote or which queue took the job. Copies are not asked to come out collated. Callers need the destination so they can tell the user.

Today printPictures in the headless header returns void. It hands request.copies as a bare int to composition::printSheets or composition::printPosters and discards any outcome. Those composition functions are changing to take a platform::PrintOptions and to return a platform::PrintedTo. So the headless entry point should pass that result up instead of swallowing it. That lets a command-line caller report the saved file or the queue and job number, much as the GUI does through whereItWent. I build the options from request.copies with collation on. The header now includes Printer.h, though a forward declaration would serve a function that returns PrintedTo by value, as Composition.h shows.

The poster branch now returns the result of printPosters directly, and the sheet branch returns the result of printSheets. The "aucune imprimante" throw when no printer is present stays as it is. The job title switches to identity::Title. Every caller of printPictures needs checking so it uses or reports the return value. A test should pin down that a PDF printer yields one file for all the pictures, and that the returned destination names that file.